The test that checks data: documents are refused access to the app's commands does not work. It has a page script navigate the top frame to a data: URL, and the webview does not allow that, so the data: document never loads and no report arrives. The test should load the data: document a reliable way, so it exercises the refusal. When it fails, it should show the app's stderr.

Right now DataDocumentsAreRefused serves a page on the main origin whose onload handler sets location.href to a data:text/html URL holding the call_everything_js payload. The engine blocks page-initiated top-frame navigation to data: URLs, so the payload never runs. wait_for_results then gets no "data " report and the test fails on a bare is_object assertion that says nothing about why. The fix is to skip the intermediate page and have the app open the data: document itself. I do that by passing TARNEL_URL through start_app's environment argument, set to "data:text/html," followed by the script. I drop the main_origin page entirely.

The payload still reports to the development origin, which answers CORS. The loop comparing each command against refusal(command) stays the same. I should check that start_app accepts an environment map and that the app honours TARNEL_URL for a data: URL without percent-encoding the content, or a raw '<' may be an issue. I also attach app_->stderr_text() to the assertion so a load failure is visible.